The carved stone plaques in the Meso Deco tile theme are hard to read at play size. Their silhouettes sit small inside the stone, and the cut line around them is heavy enough to compete with the carving. The carvings should fill as much of each outline as the shape allows, with a finer cut line, so that each tile is recognisable at a glance. A plaque whose emoji the font cannot draw, or whose cut number is out of range, should count as a failed drawing rather than a bare stone. Crests and shields, now drawn in their own file, must still render through the emblem entry point.

Today `mesoPlaque` returns nothing. It paints the outline from `mesoOutline(cut)` and strokes an inset cut line 3 units in, with a 1.1 pen in a 0.4 mix of ink and stone. It then draws the emoji silhouette into one of twelve fixed rectangles, picked by `cut % 12`. Most of those rectangles are around 12 to 22 units across, on a shape that spans roughly 4 to 36, so the carving takes up a modest part of the stone. The ring, cut 9, gets two 13-unit silhouettes at opposite corners. `drawEmblem` calls it and then falls through to `return true`, so a plaque always reports success.

The readability problem is mostly those rectangles. I want each one redrawn to be as large as its outline permits: 28×28 for the first shape, 18×32 for the tall one, 32×10 for the thin band, and so on. Each stays inside its own silhouette, not grown by a single uniform factor, because the outlines differ too much for one scale. The ring's two corner carvings grow to 15 units. The cut line becomes lighter to match: inset 2.6, a 0.8 pen, and more stone mixed into the ink at 0.55, so it frames the carving rather than fighting it.

The theme now builds exactly twelve carved tokens, one per outline, all on light stones, so the `% 12` wrap no longer serves any purpose. I'd rather reject a cut below 0 or above 11 outright and return false than quietly draw some other outline. I also want the plaque to say when the font has no glyph for its emoji. The cheap test is whether `emojiImage(emoji, 8)` comes back null; a small size is enough to learn whether the glyph exists. Otherwise the tile would be a blank stone that the caller believes was drawn, and two such tiles would look identical. So `mesoPlaque` becomes `bool`, and `drawEmblem` returns its result directly.

The same reasoning applies to the insignia branch. `drawEmblem` should return `militaryInsignia`'s result rather than discarding it. That means `militaryInsignia` has to return `bool`, and I still need to check its declaration and its own failure cases in its file.

The heraldic field and shield code is moving out of the drawings file into a heraldry file, which handles `#crest:N` and `#shield:N`. Instead of adding two more kind comparisons to `drawEmblem`, I'll let the final else hand any unrecognised kind to `drawHeraldry(p, part)`. That function then owns both its own kinds and the false for anything it doesn't know. I should confirm that `drawHeraldry` returns false for unknown kinds; otherwise a typo'd token would stop failing. I should also confirm that nothing else still dispatches `#shield` through the drawings file.

Tests should pin down several things:
- A carved token with cut 12 or −1 returns false instead of wrapping.
- Each cut from 0 to 11 returns true with an emoji the font renders.
- An emoji that `emojiImage` cannot produce returns false.
- `#shield` and `#crest` tokens reach the heraldry code.
- A genuinely unknown kind still returns false.
- The Meso Deco theme yields exactly twelve carved tokens, one per outline.